The receipt layout's discount line needs to be built in a way that keeps working if the money formatter's return type changes. It must still print as a minus sign followed by the formatted amount, so the printed receipt stays the same.

When a park has a discount amount above zero or a full discount, `layout_receipt` prints a "할인" row. The row's text is made in one expression: the literal "-" concatenated with the result of `won(park.discount_amt)`. That only works while `won` returns a `std::string`. If `won` returns something else, such as a string view or another text type, the expression stops compiling or depends on an overload that may not exist. I haven't confirmed whether `won` is changing alongside this, so that still needs a look. Either way, the line should not depend on it.

I'll start from a `std::string` holding "-" and append the formatted amount with `+=`. This works for a `std::string` and should also work for a view or a C string. I'm not wrapping the call in an explicit conversion at the call site, because that would repeat the formatter's type knowledge here. The other rows pass `won(...)` straight to `two_column_line`, so I'm leaving them as they are.

A receipt test should pin the discount row's text: a minus sign directly followed by the formatted amount, right-aligned against "할인". It should also cover the full-discount case where the amount is zero, which still prints a minus sign.